The serial port turns errno values into message text by calling strerror directly, both for the busy error on reopen and for the stored loss reason. That text should come from one shared place, so port messages match other system-error text and tests stop depending on glibc's exact wording.

TComPort builds its text in two spots with QString::fromLocal8Bit(std::strerror(...)). Open uses it when it refuses to reopen while m_closing is set, throwing EComHandle with the EBUSY text. lose uses it to set m_lossReason from queue->failure(). strerror returns a pointer into shared storage and is not guaranteed to be thread-safe. lose may run while the worker is still active, though that needs checking. Each caller also repeats the local-8-bit conversion. I will put this in a small platform helper, SystemError::text, and have both spots call it. I will not fix them one by one, for example with strerror_r here, because that would leave every other caller in the project doing its own conversion.

The tests need to follow. The loss-reason checks for ENODEV should compare against the helper's output. The reopen check hardcodes "Device or resource busy", which is glibc's wording. It should instead pin "Unable to open com port: " followed by the helper's EBUSY text, so it holds on any platform whose message differs.